When the program's folder, or any file in it, has a name with characters outside plain ASCII (Cyrillic, accented Latin, CJK), the log messages that name that path come out garbled. The log is 1251 text, but paths are written into it as the raw bytes they hold. Every log line that names a settings file, layout file, server list, filter file or rename target should show the path in the log's own encoding. Characters the code page cannot represent should show as a placeholder. Files must still be opened and created at exactly the path given.

Every log_line call here that names a file passes the path straight through with c_str(). This covers the missing or unreadable settings file, a section with defaults taken, a non-numeric or out-of-range value, a fontsize not in the list, the stale temporary files removed at start-up, and a failed rename during layout migration. The log is meant to be 1251 text. The paths, though, come from the environment and the folder name and are whatever bytes they were given, which on this system are probably UTF-8. A folder called "Счёт" or "josé" therefore writes multi-byte sequences into a single-byte log, and anyone reading it sees mojibake instead of the path.

The stale-temp-file message shows the inconsistency clearly. Its file name part already goes through kit::cp1251_from_utf8, but the folder_ prefix beside it is raw. So one line mixes two encodings. The fix is to give paths the same treatment at the point where they enter the log. I'll do that with a small helper, path_text, that turns a path string into 1251 log text, and wrap every path argument with it.

I considered two alternatives and rejected both. The first is to store the paths in 1251 from the start. That breaks the file system side: folder_ goes through kit::path_from_ansi and must reach open and rename as the exact bytes it was given. A CJK name has no 1251 form at all. The second is to convert inside log_line. That would re-encode arguments that are already 1251, such as the file names from cp1251_from_utf8 and the section and key text, and garble them in turn. Converting only at the argument that is a path keeps the fix exact.

The edge cases matter. An all-ASCII path must come through unchanged, so existing logs look the same. Characters that 1251 has, like ё, must map to their single bytes. Characters it lacks, like 取引, must become '?' rather than dropped or truncated bytes, so the path's shape still shows. A name with a space must pass untouched. In migrate_layout_file both old_path and path need wrapping, because either may carry the odd folder name.

The same pattern appears well beyond this file. It covers the kind-section writer, ProfileEdit's set_string and section deletion, the global filter load and save for tcf_path_, server list parsing and saving, long-line reports, and the damaged-layout messages, where both path and aside need it. I'll go through every log_line that formats a path with %s. Any call site still passing a raw path needs a look.

The test should set the program home to folders named "Счёт", "josé", "Zoë", "取引" and "my folder". For each, it should check three things. First, program_folder and program_file return the home bytes unchanged. Second, infolog.txt is created in that folder. Third, a logged settings path appears in it as path_text of the home plus "/KeldaMobile.txt". It should also pin path_text directly. For "/Счёт" the expected result is the bytes \xD1\xF7\xB8\xF2, and for "/取引" it is "/??". Finally, the test should restore the home to the test folder and reset the log so later tests are not affected.